pdxdump misbehaves in two ways. First, when the file is not a bank at all, the plain text report still prints a row for every slot and a long run of problems that say nothing useful. I want the warning first, then a short note saying how many rows and problems were left out and that `--all` shows them, then the summary. `--all`, JSON and HTML keep everything.

Second, a run that is stopped part-way leaves files behind, and a second run then refuses to overwrite them. This happens with Ctrl-C, SIGTERM or SIGHUP, and also when a file-size limit is hit while writing the HTML page or an extraction. An interrupted run should leave the directory exactly as it found it. That includes any directory the run created and any file that `--force` was going to replace. Running the same command again should then succeed.

Today the text report for a file that is not a bank prints the slot table and then the warning, followed directly by the problems. The existing test only checks that the warning sits just before the first "problem:" line. For a page of HTML read as a bank, 96 filled slots all point past the end, so the rows and problems are noise. I will change the text report so that, when the warning applies and `--all` is not given, it prints the warning, then a note naming the 96 filled slots and the number of problems left out, then the summary starting at "slots used:". With `--all`, the warning comes first, then the table header, rows and problems. A real bank with one sample past its end gets no warning and still begins with its table header. The test takes the problem count from the `--all` run, so the note's number is checked against what `--all` actually prints, not a number I choose.

For interruptions, the cause is that output is written under its final names as it goes. A signal therefore leaves a half-written page, some extracted samples, or a new directory. The existing no-replace check then refuses the next run. I will make every output go to a temporary name ending in `.part0`, and put everything in place only at the very end. The `.pdl` list of an extraction goes in last, and the page goes in after the extraction when both are asked for. A handler for SIGINT, SIGTERM and SIGHUP removes the temporary files and any directory the run created. It then restores the default action and raises the signal again. The tests expect the process to die by that same signal, not to exit with a status, so that a shell or parent sees a real interruption.

With `--force`, files that already exist must not be touched until the end. In the case with `parts/s00.pcm` containing "old" and an unrelated `parts/mine.txt`, an interrupted run leaves both exactly as they were. A completed run replaces `s00.pcm` and leaves `mine.txt` alone. The help text has to list `--force` now.

SIGXFSZ needs its own handling. When the signal is ignored, the write fails with EFBIG. The run must then clean up and exit with status 2 and "cannot write '…': File too large", with nothing on standard output. When the signal has its default action, as under `prlimit`, the handler cleans up and re-raises, so the run ends by SIGXFSZ. So I will install a handler only where the inherited disposition is not "ignore". The run helper's `file_size_limit` probably leaves SIGXFSZ ignored, but I need to confirm that. The three runs cover a page alone, an extraction into an existing directory plus a page, and an extraction into a new directory, which must disappear too. Afterwards, the full run without the limit must still succeed.

The tests depend on support helpers: `Child`, `entry_exists`, `snapshot`, `SameTree`, a `file_size_limit` option on `run`, and `signaled`/`signal` fields in the result. These probably need adding or checking in the test support. `slow_bank` builds four 2 MiB samples so the run lasts long enough to catch. Catching is racy. `catch_run` polls for the `.part0` marker, stops the child with SIGSTOP, and confirms the marker is there and the final file is not. Only then does it send the signal; otherwise it sends SIGKILL. It retries up to five times on a busy machine.

The tests should pin down that the directory snapshot is unchanged after the signal and that the process died by that signal. They should also check that the same command run again exits 0 and puts the last file in place.